This fuzz target spends much of its time on work that finds nothing. Inputs that make no comparison still pay for building and loading both packages, and allocator bookkeeping under the address sanitizer costs a noticeable share of each run because freed memory is held far longer than this target needs. I want more executions per second from the same target. Every input should keep taking the same path as today, and a use after free within a run should still be caught. More throughput means more coverage for the same fuzzing time.

In Views, the input is copied into a TMemoryStream and attached to a ptStructure package, and the constant kInstalled document is set up the same way, before the code checks the length. Only then does it return for lengths that are not 0 mod 4. So three quarters of lengths build and probably parse two documents only to throw them away. The existing comment already says reading the two costs about a quarter of a run. I'll move the `bytes.size() % 4 != 0` return to the top of Views and move its explanatory comment with it. The 0 mod 8 and 4 mod 8 split stays as it is, so a given input takes the same path as before. Only the wasted setup goes away.

The second cost is the sanitizer's quarantine. A run allocates and frees about 370 KB. With the default 256 MB quarantine, freed blocks come back long after they have left the caches, and that costs about a fifth of this target's time. I'll define __asan_default_options in the binary to return quarantine_size_mb=16. I could instead pass ASAN_OPTIONS on the fuzzer's command line, but then every runner and every reproduction would need the same setting. Building it into the binary keeps them consistent, and an explicit ASAN_OPTIONS can still override it. 16 MB holds what the last forty-odd runs freed, so a late access within one run is still caught. A free in one run followed by a use many runs later is far less likely to be caught, and I accept that for a target whose state does not carry across runs.

Other fuzz targets or shared harness code may already define __asan_default_options, which would clash at link time, so I still need to check that. A test should confirm three things. Lengths that are not multiples of 4 do no package work. The two comparison paths are still reached for 0 and 4 mod 8. A deliberate use after free inside a run is still reported.